When the batch tool works through many videos, nothing at the end says how the run went: the user has to count the per-video lines to know how many were written and how many failed. It should close each non-quiet run with one summary line giving the written, skipped and failed counts. The new options for splitting a run into shards and for drawing a comparison image need their command-line mistakes caught too: a shard index past the count, `--compare` without a width, and an image format the tool cannot write.

Today the tests expect stderr in a non-terminal run to hold one finished line per video that was read, plus an error for each one that failed, and nothing else. In severalVideosWithOneUnreadable that is the two "pictures in" lines. In controlCharactersInNamesAreShownEscaped it is exactly two lines. Once processVideo returns a VideoOutcome of written, skipped or failed instead of a bool, main can tally the outcomes and print one closing line. So both tests have to expect it. The first adds "reelmeter-batch: 2 written, 0 skipped, 1 failed." to its expected lines, and only when the run is not --quiet, because that is where the finished lines are expected too. The second test's count goes from 2 to 3. Its loop that rejects escape and bell characters then covers the summary as well, which does no harm.

I pin the summary's exact text in one place only. Elsewhere a line count is enough and is less brittle. Skipped stays at 0 here because --skip-existing is not passed.

The shard and comparison options need to fail as usage errors, not at the end of a long run. I add three rows to usageErrors_data. The first is --shard=2/2: an index equal to the count must be refused. The second is --compare=all.png without --width, because the comparison image is built at the layout width and probably cannot work without one. The third is --compare=all.gif with a width, because only png, jpg/jpeg and bmp are accepted. The existing usageErrors body should already check the exit code and message for these rows, but I still need to confirm how it tells a usage error apart from other failures.